The settings-parsing tests carry rows that add nothing beyond their neighbours. Each data table should keep only cases that pin a distinct rule, so the suite stays short, reads as a specification, and fails for one clear reason.

In option_data the stored-text table has a row for "1" giving Number(1) next to "off" ("0" giving Number(0)), "word" and "negative". Both "1" and "0" exercise plain digit acceptance, so "on" repeats what "off" already pins. Likewise, the position/size table has "whole" ("1500" giving 1500 for both) next to "half to even" ("1500.5", also yielding 1500 for both). The remaining rows still cover rounding, a negative position with an empty size, and non-numeric text. I am also trimming checks in the neighbouring suites, and moving the binary-file case into the refusals table.

The risk is that a plain integer takes a separate branch from a fractional one, in which case "whole" is not redundant. I need to check the parser for that before dropping it. Otherwise, only test code is affected, and the remaining rows keep their exact expected values.